While the splash screen is held up at start-up, the main thread is fully blocked, so a message another thread sends to it cannot be answered until the splash time is over. Also, once set-up finishes, no control clearly has the keyboard focus. The splash should still stay up for its full time, sent messages should be served during that wait, and focus should land in the grid area when set-up completes.

Today Setup works out how long the splash has been up from GetTickCount and splashStart. If less than kSplashMilliseconds has passed, it calls Sleep for the rest. Sleep blocks the thread completely, so a message sent from another thread waits on us until the sleep ends, and that sender stalls with it. I want posted messages and input to keep waiting, since the window is not ready for them yet, but sent messages should still be answered. That fits WaitServingSentMessages from kit/forms/Wait.h, called with no handles and the remaining time. I choose it over pumping the whole queue, because that would let input reach a half-built form. A short comment will record this.

At the end of Setup, startingUp_ is set to false whether the try block succeeded or failed. After that I set the active control to pnlGrid. The main grid itself takes focus later, once it is part of the window; until then its panel holds it. A test should pin down three things. The splash still lasts at least kSplashMilliseconds. A cross-thread SendMessage returns during that wait. Focus is on pnlGrid after Setup, including the failure path.